When the world map is open, hovering a townsperson's mark shows the same text as hovering them in the world, including "Left click to talk". A click on the map does not talk to anyone, so the tooltip promises something that never happens. Map marks should carry the person's name only, with none of the world's click hints. A window opened over the map, such as the inventory, should also answer the pointer itself: its item slots show their own tooltips, and a map mark hidden under the window shows nothing.

Today the map builds an entity's pin text in two places. `ClientMapSourcePin` fills `pin.text` when asked, and `ClientMapSource::GetEntityPinText` answers later lookups by id. Both call `entity.GetHoverText(false, true, false)`, which is the same text the world tooltip uses. For a townsperson that text includes the "Left click to talk" prompt. On the map a click means travel or nothing, never a talk, so the prompt is wrong there.

The cause is the first argument to `GetHoverText`. The test I plan to write compares the map tooltip with `GetHoverText(true, true, false)` and checks that the text contains no `$$LeftClickTo`. From that I take it that passing true drops the click-action lines and leaves the name. I still want to confirm this in `GetHoverText` itself before I rely on it.

I could flip the argument at both call sites, but two separate copies of the same choice could drift apart again. Instead I will add one small helper in the anonymous namespace that both places call, with a comment saying a map mark is named and no more. I will also update the comment on `ClientMapSourcePin` so it says "its name" rather than "its hover text". Changing `GetHoverText` itself is the wrong approach, because the world tooltip still needs its click hints.

The second half of the behaviour is about what answers the pointer once a window sits over the open map. A mark under the inventory's face must not put up its covenant tooltip, and the inventory's slots must show their item tooltips rather than anything from the map. I am not sure whether the map's hover handling already defers to menus drawn over it. That needs a look in the world map's hover code and in how `UISystem` orders tooltips. If the map still claims the pointer there, the fix belongs in that hover path and not in the pin text.

For the test, I will add one case to the `MapsTravel` suite so it runs at every instantiated screen size. It enters the world, opens the map at the gate, and moves the pointer over each NPC pin of kind 0 until the hover index lands on one. The tooltip there must equal the name-only hover text and contain no `$$LeftClickTo`. The test then taps I, checks that the Inventory menu is shown and the map is still open, and looks for a covenant pin (kind 2) whose screen position, scaled to the 640×480 UI space, falls on the window's face according to `HasFaceAt`. Hovering that spot must not produce `$$WorldMapCovenantLocation$$`. Last, it finds a visible `UIItemSlot` holding an item and hovers its centre, scaled back from UI space to the window size. The tooltip there must be non-empty and contain no `$$WorldMap`. That needs the UIItemSlot include in the test file.

The edge cases are in the test setup. It asserts, with a message, that a townsperson's mark is actually hoverable and that a covenant mark lies under the window. If either does not hold at some resolution, the case fails clearly instead of passing while checking nothing. Pin positions are read once, before the window opens, so the covenant lookup works from the same snapshot. The conversion between window pixels and UI pixels must use the test's width and height, or the hover points miss at the larger sizes.